The catalogue already lists every archived version of a study with its reason. It cannot yet say what actually changed between two of them. A reviewer who sees "dato mal copiado" still has to open both versions and hunt for the difference by eye. The reviewer should be able to pick any two versions of a study and get each field that differs, named in Spanish, with the older value and then the newer one. Asking for a version that does not exist should give a clear error.

Today the catalogue can list a study's versions and reason texts through versions(), and the archive can return one version's content. Nothing compares two contents. I want a catalogue call that takes a study and two version numbers, fetches both versions from the archive, and hands their contents to the field-by-field study comparison in study_changes. Reusing that comparison keeps one definition of what counts as a change. Any failure in the comparison itself surfaces as an ArchiveError that names the study and both versions. The result is a list of VersionChange entries, each holding a field code plus the old and new text, ordered older-first as the caller asks.

The field codes are English and partly numbered, such as "level 3 replicates", "blank 2" or "response 7 note". I need a separate function to turn a code into its Spanish name. Plain codes go through a lookup table. Numbered ones are split on spaces. If the second word parses as an integer, the remaining words give the shape, and each known shape gets its own translatable pattern. Anything unrecognised comes back unchanged: unknown codes, and codes whose second word is not a number, like "level x". That way a new field never disappears from the display.

The tests should pin these cases down. Versions 1 and 3 should show only the date moving from 17/12/2026 to 19/12/2026. Comparing a version with itself should give an empty list. Asking for a nonexistent version should raise an error. A table of field codes should cover each shape and both fallthrough cases, including "something new" and "level x".